The startup benchmark's comparison of the native X11 build, the minimal X window probe and tintova.exe under Wine polls the screen every 0.25 ms, while the ordinary Wine runs use the benchmark's usual poll step. Sampling a pixel that often keeps the X server and the benchmark busy during the very starts being timed, and the X11 comparison's numbers are not taken the same way as the other runs. All starts, native or Wine, should be polled at one common step so that every figure the benchmark reports is measured alike.

Today `TimeStart` launches a program, then loops: it reads the pixel at the centre of the swatch's place, returns the elapsed milliseconds once that pixel shows the contender's painted colour, gives up on `kStartTimeout` or when the program stops running, and otherwise sleeps for a `poll` duration passed in by the caller. `FromOutside` carries that duration into the contender's lambda. `Run` passes `kPollStep`; `RunX11` passes a local `kFinePoll` of 250 microseconds, with a comment saying native starts take some 15 ms and need a finer poll, the same for all three contenders there.

The problem with that finer poll is what each iteration costs. Every pass does a pixel read through the X desktop, so at 0.25 ms the benchmark asks the X server for a pixel thousands of times a second while the program under test is itself talking to that server to map and paint its window. The measurement then competes with the thing measured, and the X11 comparison ends up timed with a different method from the Wine-only runs in `Run`, so its tintova.exe figure is not directly comparable to theirs.

The code offers two ways out. One is to keep the parameter and just pass `kPollStep` from `RunX11` too; that fixes the numbers but leaves a knob whose only purpose is to let callers differ, which is what I want to rule out. The other, which I take, is to drop the parameter altogether: `TimeStart` sleeps `kPollStep` directly, `FromOutside` loses its `poll` argument and no longer captures it in the lambda, the `exe` helper in `Run` and the three contenders in `RunX11` are built without it, and `kFinePoll` with its comment goes away. Then every start timed from outside is polled identically by construction.

The cost is resolution. With a coarser step a start is detected up to one poll step late, and for native starts around 15 ms that quantization is a larger share of the result than for Wine starts. It is, however, the same bias for every contender in a ratio, and with several runs it averages into the reported figures rather than favouring one side. I should still check what `kPollStep` is before settling; if it is coarse relative to 15 ms, the native-versus-probe ratio will be noisier and that deserves a note. The check before launch, the `WaitFor` that the swatch's place does not already show the contender's colour, keeps its own pacing and is unaffected.

Beyond the signatures, the comments need updating: the file header currently says each start in the X11 path is polled every 0.25 ms and should instead say they are polled as the Wine starts are, and the comment above `TimeStart` should stop mentioning a `poll` argument. The `WarmState` preparation, the `WineDesktopKeeper` and the ratio labels in `RunX11` stay as they are.

There is little to unit-test here since this is a benchmark driver; what matters is that it still builds with no remaining caller passing a poll duration, and that a run of both the Wine and the X11 modes still reports a time for every contender rather than timeouts. A sanity check worth doing is that the native times stay in the expected range and that their spread across runs does not widen beyond what one poll step explains.